The access key ("Klucz") the operator types, or one stored in Centrala.ini, goes into every request to the head office unchecked. A key with a control character, such as a line break, would add headers of its own. Such a key should be refused with a Polish reason that names it, and refused settings must never be used.

Today only checkCentralSettings guards the settings. The key is unprotected and kept with no look at its characters, so tryOut, start and change all accept whatever it holds. I'll add a check beside checkCentralSettings. It refuses any byte below 0x20 or equal to 0x7F, with a reason that names "Klucz" in Polish, like the other checks. Each char is cast to unsigned char, so UTF-8 bytes at 0x80 and above still pass. Letters like ą must not be rejected.

The callers also need work. start has to unprotect the key before checking it, then report the fault. It needs a valid flag so run neither fetches nor posts, and a bad stored key is cleared rather than kept. change checks the key only when one is given. A test should pin that a stored key with a line break leads to no requests until change succeeds, and that change refuses such a key.